Several start-up and print-run rough edges need fixing. A profile refused for any reason, such as being too large, can still be rewritten at exit, which loses the recent-file list. A "velm /p" print run that runs out of memory should say so and end with a failure code instead of dying. Pointing the PDF output at the chart file itself should be refused before anything is written. A chart file holding no charts should be reported, not passed over silently. The splash window must not cover the tip-of-the-day or start-up dialog. The configuration import needs a way to store the tip settings in the profile.

Today `InitInstance` marks the profile unread only when `profile_.Load` fails with `kErrCannotOpen` or `kErrRead`. Any other failure, including a profile refused for its size, leaves `profileUnread_` false, so the exit path probably saves a nearly empty profile over the real one. The rule I want is simpler: whatever the reason, a profile that did not load is never written back. So any failed load sets the flag, and the comment names the too-large case. The error is still reported through `ReportStatus` as before.

In the print-only branch, `OpenChartFile` and `PrintOpenCharts` run with nothing around them. A `std::bad_alloc` from a huge chart file or from rendering pages goes straight out of `InitInstance`. I'll wrap just that branch in a try block, report `kErrNoMemory` under "velm /p", set `exitCode_` to 1 and return false the same way the normal path does. The interactive path calls `OpenChartFile` after the print-only check and stays outside the try, so its behaviour does not change. That needs `<new>`. I'm not catching everything, because other exceptions are not something I can honestly tell the user about.

`PrintOpenCharts` can build a target equal to the source. That happens when the user passes the chart file as the PDF argument, or through a link to it. I'll check `fs::equivalent(source, target, ec)` before `platform::WritePdf` and return `kMsgPrintOverChartFile` with the target path. `equivalent` follows links, which covers the link case the header promises. It also reports an error when the target does not exist yet, which is the usual case for a fresh PDF. So I only refuse when it returns true with no error, and any lookup failure lets printing go ahead. Separately, `OpenChartFile` quietly returns 0 when the file parsed but held no charts. Now it reports `kMsgNoChartInFile` with the path. The print run then still ends with code 1 through the `Status::Error(102)` branch, and the interactive run goes on to the start-up dialog. These message numbers, along with `kMsgKindNameFirst` and the kept-aside message, move into the shared `message_numbers.h`, so the local anonymous namespace goes. I still need to confirm the header defines every number this file uses.

The splash is created with a bare `new` and forgotten, so it can sit over the modal tip or start-up dialog. I'll keep it in a `QPointer<QWidget> splash_`, which becomes null once the widget deletes itself. `CloseSplash` closes it just before each of those dialogs runs. Whether `SplashWindow` really deletes on close needs a look; if it doesn't, the pointer stays non-null after closing. When tips are off and a file opened a chart, neither dialog runs, and the splash ends on its own timer as now. The public `Splash()` getter lets tests check the window is gone.

`SetTipOfTheDay` overrides a new `Workbench` hook so the version-5.1 configuration import can write "ShowTips" and "NextTip". It clamps the next tip at zero, matching how `ShowTipOfTheDay` reads that value.

Tests should cover these cases. A print run whose PDF argument is the source file, directly or through a symlink, shows 2044 and leaves the file's bytes unchanged. A file with no charts shows 2045 and leads to the start-up dialog. A profile refused for its size is not rewritten at exit. `Splash()` is null while the tip dialog is up. A forced allocation failure in a print run gives exit code 1. The import test checks both tip settings in the profile.